Painting a long compact series converts every stored point to pixels, even when the view is zoomed in and most of the series lies outside the drawing area. This makes panning and zooming over large line and mark series much slower than it needs to be. Painting should pass over stretches of points that cannot contribute a pixel, while producing exactly the same image as before. Tests need a way to turn this off so that painting with and without it can be compared, through a setter named SetKartexSkipOffArea.

Right now TCustomKartex::renderCompact walks a block's XY in fixed steps of kxBatch from From. For each step on the fast path it calls kxBatchPixels, which transforms every point, and then draws marks or feeds polylinePoint. Nothing lets it know cheaply that a whole stretch lies off the area, so a million-point series zoomed to a small window still pays for a million transforms. The cost grows with the series length, not with what is visible.

To fix that, I want the store to keep an extent per fixed run of points as they are added. That means a TKxPointsBox per BoxPoints points, updated in TKxItemBlock::AddPoint, and every place that pushes into XY directly has to go through it: the adder, Append and compactTail. Making BoxPoints equal to kxBatch (I'll static_assert it) lets one box decide one batch. The loop then has to align batches to box boundaries, so the step becomes kxBatch - k % kxBatch, and only a first batch starting inside a run or the last batch is short. I only trust Boxes when its size matches ceil(n / kxBatch). That guards against a block whose XY was filled some other way.

For marks the test is easy and needs no transform. A mark draws only when its point is inside the layer's ranges f.LoX..f.HiX and f.LoY..f.HiY, so a box wholly beyond one of those bounds draws nothing. An empty extent, where every value was NaN, compares as off, and such points are probably left out anyway. For lines I'd rather not reason about wide pens, patterns or colour modes, so I limit skipping to the line && columns && fast path, which I read as a thin solid line whose pixels stay inside each segment's bounding box. There I transform only the box's two corners with the same passWorldToPixel and clamp used for points. I compare the result against ACanvas->ClipRect() with one pixel to spare. This relies on the transform being monotone along each axis, so the corners bound every point. A box with an infinity or NaN (Finite false) is never skipped for lines.

A skipped line run cannot just vanish. The segments from the previous point into the run and from the run's last point onward may still cross the area. So I hand polylinePoint the run's first point and, if the run has more than one point, its last. Segments between points inside the run lie wholly beyond one edge and draw nothing. The price is that the canvas receives fewer polyline points than before, though the pixels should be identical.

That shapes the test. The existing point-paint test compares compact painting against records for both pixels and the exact polylines. I'll add the SetKartexSkipOffArea hook and a Skip parameter to PaintCase that defaults to off, so the polyline comparison still runs unskipped. A second paint with skipping on must then match the record pixels at every vector width. The cases should include series that leave and re-enter the area, since those exercise the kept endpoints.